When QATSM runs without a configuration named, the session log and standard error say only that the configuration file can't be opened "(undefined)", which leaves a batch operator guessing. The message should also say how to name the file: with -C, the path right after the letter, as in -CC:\PCB\QAT\QAT.CFG. Separately, a directory field written as an environment reference with the trailing backslash that the forms add, such as %QAT_TEST_WORK%\, should resolve exactly as the bare reference does. It should never create a folder literally named after the reference.

Today load_session_configuration, when session.config_path is empty, calls report_problem with the bare kMsgConfigFile message and "undefined", so the log carries "(undefined) ***" and nothing more. I am building the text as that message plus ": name it with -C, the path right after the letter (-CC:\PCB\QAT\QAT.CFG)" and passing it to report_problem, still with "undefined" and still returning kNotFound. That keeps the existing message number and the problem machinery. Standard error then reads "(undefined): name it with -C, ..." and the log line ends with the same text before " ***". In MissingPathOrFileInABatchRun I match that whole phrase and stream the log on failure, so a mismatch shows what was written. The program-level test in the other suite expects the identical stderr line, so the two have to agree word for word.

The directory references are the second point. The forms append a backslash to a directory field. A value like %QAT_TEST_WORK%\ probably no longer matches whatever recognises a reference as the entire field, so it would fall through as a literal relative path. For %QAT_TEST_NONE%\ that could mean a directory named %QAT_TEST_NONE% being made under the start drive. The resolving code still needs a look to confirm where the trailing backslash breaks the match. What I want pinned is that %QAT_TEST_WORK%\ gives C:\TMP\ like the bare form does, and that %QAT_TEST_NONE%\ falls back to C:\START\.

In DirectoryReferences I add those two cases to the table with a comment on why. After the loop I assert that no c/%QAT_TEST_NONE% entry exists on the host, next to the existing check that c/TMP is a directory. The unterminated %QAT_TEST_WORK case stays literal, which keeps the loosening limited to one trailing backslash after a closed reference.